A value no card may hold (NaN, an infinity, or a number beyond single precision) ends the run with a bare message: the card group and the value's position, nothing else. A field that is not a number at all is reported with the file and line and the card itself. The out-of-range value should be reported the same way so the user can find the bad card.

Today CHECK_CARD_VALUES walks the values and, on the first one that is not finite, calls SIZE_LIMIT_STOP. The message is " CARD GROUP <label>: VALUE <k> NOT A NUMBER OR TOO LARGE". It gives no place in the user's file, and it does not list the card. In CKNVAR, a field that fails try_read_list goes through refuse_field_not_a_number, which has the card in hand. A field that reads as 1e39 or Inf passes that read, so it gets the poorer report. I want both refusals to look alike. I'll route the check through CARD_ERROR_AT at CURRENT_CARD.place, keeping the same wording after the label. I'll also pass an optional pointer to the CardColumns so the card can be listed with card_listing and COUNT_FIELDS, as a non-number field is.

The pointer defaults to nullptr, so other callers, such as READ_VALUE_LIST and direct reads, still compile. They report by place alone. That means they must have called START_CARD first, so CURRENT_CARD.place is right, and the header comment should say so. With a null card, the code relies on CARD_ERROR_AT not returning before the listing branch dereferences the card. I need to confirm that it always stops. CKNVAR passes &card. Tests should pin the full MESSAGE.INP block for the NaN tolerance, 1e39, Inf and 1e400 cases: the message, the " IN ..\model.dat, LINE n" line, and the card between rulers, with status 1 and stop 100.